The C_CreateObject unit tests include OpenSSL headers and call OpenSSL themselves: the key-import test signs on the card and then verifies the signature against the original key in-process, and the shared test helpers expose an EVP_PKEY-returning function for that. The unit tests should stop depending on OpenSSL for this. The import test should check only what the module reports about an imported key pair: listed with the template's ID and label, not local, no proof of origin. Signature verification against OpenSSL is already covered by the pkcs11-tool import client script.

Right now the key-import test in this file builds a SHA-256 DigestInfo with EVP_Digest and signs it through C_SignInit and C_Sign with CKM_RSA_PKCS. It then gets the original public key through PublicOf and checks the signature with EVP_DigestVerify. That one check is why the file includes openssl/evp.h. It is also why the shared helper header includes the same header and declares PublicOf, and why the helper source pulls the modulus and exponent out of a PKCS#8 file. Every test that includes the helper header gets OpenSSL types through it.

The comment I'm writing says tests/clients/test_import_pkcs11tool.sh already imports a key and verifies the card's signatures with OpenSSL. The signing round trip is therefore covered at the client level. In this file it only adds an OpenSSL dependency to a test whose real subject is C_CreateObject. I considered keeping the sign-and-verify step with a hand-rolled verifier, but that would be more code guarding something the script already guards. Instead I'll drop the round trip and rename the test to ImportedKeyPairIsListedAndNotLocal. The new comment will describe what the test checks and point at the script.

The changes to this file are small. The sha256DigestInfo helper goes from the anonymous namespace, and the signing block goes from the test body. The openssl/evp.h include goes too. cardEmpty calls std::sscanf, which until now probably arrived through the OpenSSL header, so I'll include cstdio explicitly in its place. In the helpers I'll delete PublicOf, its declaration and the header's OpenSSL include. The helper source still uses readKey and bnParam for KeyTemplate, so its own OpenSSL includes stay. Other test files that relied on the helper header for EVP types would now fail to build, so I still need to grep for EVP_ and PublicOf across the tests.

Once the signing block is gone, the test still uses `pki.clientKey` for the import. `pki` itself is still needed for `pki.selfKey` in the decrypt template further down, so there is no unused-variable warning to deal with. Nothing between the signing block and the CKA_DECRYPT section depended on the signature, so that section runs the same as before.

The test should keep pinning down the listing: both halves found with ID 0x02, the label "imported" on the public half, and CKA_VELLUMCREST_PROOF reading back as CKR_ATTRIBUTE_SENSITIVE. The later CKA_DECRYPT checks stay unchanged. I also want to confirm that the client script runs in the same CI job, so dropping the in-process verification doesn't leave signing untested.